The output file writer carries conversion concerns it shouldn't have. It keeps "held" bytes to flush when a later step fails, rethrows conversion failures sent as operations, and collects per-flight text for whoever owns the data file. Slots are bare numbers below a count. The writer should only create, write, patch, close, commit and discard files in named slots, and know nothing of what they hold.

Today `FileWriter` carries three things beyond the files themselves. `held` holds kHold bytes per slot, and `apply_step` clears them before every step except kFlightEnd and kFail. `apply_file_op` wraps the step in a try/catch that calls `write_held`, which writes those bytes to any open file with no error check, before rethrowing. kFail rethrows its `error`. kFlightEnd pushes a non-empty `text` onto `completed_flights`, which the file's owner clears. None of this is file work. It is the conversion using the writer's queue as a channel for failures and flight bookkeeping. Slots are `uint8_t` indices below `MAX_OPEN_FILES`, so nothing says which file is which.

I drop kHold, kFail and kFlightEnd along with `error`, `held` and `completed_flights`, and make `apply_file_op` a direct call. Slots become a `FileSlot` enum (CSV, flight page, log, flights page) ending in `FILE_SLOT_COUNT`. That count sizes the arrays, and `finish_after_error` loops to it. `stream_hold` goes too. Whoever sends ops probably now has to report failures and gather flight text itself, and I still need to check every user of `completed_flights` and the old steps. Tests should pin that a failed write propagates without writing anything extra, and that `finish_after_error` closes every slot and removes every temporary file.